With tens of thousands of rows in the data table, the first page gets very slow. Filling the table after a query, changing a limit (every keystroke rejudges every row), and switching the language all take seconds. Computing the statistics and parsing the shown values also cost a lot at this size. The page should stay responsive at that scale and show exactly the same cells, alignment, colours, verdicts, counts and parsed numbers as it does now. The progress dialog during a fill must still let a live value arrive and appear in the table as usual.

Today `_batch_insert_data` wraps the whole loop in `QuietFill`, which only turns off painting, and calls `_fill_data_row` for each row. `_fill_data_row` puts the ID item in with `_set_item` and then calls `setData(Qt::UserRole, key)` on an item that already sits in the table, which produces one more change notice. `_limits_changed` and `_data_rows_to_language` also rely on `QuietFill` while they replace the verdict column, and the extra column in the language case, for every row. `_pass_item` makes a bare item and sets its text and alignment one call after another. `_set_item` does the same for every other cell.

The cost is not in painting. Every `setItem` and every `setData` on a placed item makes the model emit `dataChanged`, and the view handles each one, so that work grows per cell. `QuietFill` does nothing about that. On top of this, each item is allocated and then has its alignment added in a separate step. The helper comment puts this at two allocations per item, where one would do. `_calculate_statistics` also looks up the extra column on every row just to keep the last one. `parse_decimal` runs a regular expression and then `toDouble` on every value, and that happens tens of thousands of times per keystroke.

My plan is to block the model's signals with a `QSignalBlocker` while cells are set, and then emit a single `dataChanged` that covers the changed rectangle. I rule out a model reset: it is the heavier option, and it would throw away the view's selection and scroll position. Disabling updates does not stop the per-signal work, which is the real cost. Blocking is sound only if rows never come or go while the model is silent, because the view would then fall out of step. That is the edge case that matters here. The progress dialog's `set_value` lets events run, and a live value may append a row during that time. So in the batch fill I hold the blocker for a single row only and release it before `set_value`. I emit the one block announcement for all rows after the loop. `QuietFill` stays in place there to keep painting off.

For the ID cell, I build the item first, set the key on it, and only then place it, so nothing gets announced for the key. The announcement helper has to cope with an empty table and with a range beyond the row or column count. It returns early in those cases and clamps the last row to `rowCount() - 1`. Blocking the model also silences anything that listens for item changes during these loops, so I still need to check whether any slot depends on that.

I will add a static `_centred_item` that clones one prepared centred item and sets its text. The clone shares the prepared data until the text is set. `_set_item` and `_pass_item` will both use it. In `_calculate_statistics` I read the last row's scale once, before the loop. `parse_decimal` becomes a hand-written shape check plus `std::from_chars`. It keeps the old accepted shape: optional sign, digits with an optional point or a point followed by digits, and an optional exponent, with ASCII blanks trimmed. A leading plus has to be skipped, because `from_chars` does not take one. Non-ASCII characters are rejected. Out-of-range values, both overflow and underflow to zero, now return no value.

Tests should check the following. After a batch fill, the table shows every row. The ID items carry the key in `Qt::UserRole` and are centred. Verdicts are centred, and failures are red. A fill that is cut short still returns false. Changing the limits gives the right pass and NG counts, including on an empty table. The language switch rewrites the substrate and verdict text. The statistics take their decimals from the last row's scale. For `parse_decimal`, the tests should cover " +1.5e3 ", ".5", "5." and "-0", and should reject "+", "e5", "1e", "1.2.3", full-width digits and "1e400".